A remote client can send a configuration through the set-config command that stores server settings the next start cannot serve with: port 0, a Binding that is not an address of this machine, or a port that another program holds or this process may not listen on. After a restart the service listens nowhere reachable, and the client has locked itself out. Such settings should be refused before they are written, with an error naming the setting. Settings the request leaves unchanged must still be accepted. Separately, temporary files left beside the config and decoder files by a service killed mid-write should be cleaned up at start.

Today handleCmdSetConfig takes the configuration lock and runs configService.check on the Service element. That reads the element into a scratch copy, so a config that does not parse is refused and nothing is changed. The check only covers whether the config reads. It never asks whether the server part could actually listen, so writeConfigFile stores whatever port and binding arrive.

My plan is to take the Server element from the checked scratch result and load it into a fresh ConfigServer. I then compare it with the running one. Only if enabled, port or binding differ do I call a new static Server::checkSettings. Unchanged settings are exempt, because the next start uses them anyway and refusing them would block unrelated edits. checkSettings skips disabled settings and rejects port 0. It parses the binding as an IpAddress, then tries to bind the way run does and closes the socket right away. For that reason I pull the bind code out of run into a shared listen helper, so the trial bind and the real one cannot drift apart. An address-not-available failure is reported against the Binding; other failures are reported against the Port. One subtlety is the service's own running server. Its port is in use, but only by this process, and it will be free at the next start. So I pass the running server's listening port, and address-in-use on that exact port is accepted. Server needs an atomic listeningPort, set when run binds and 0 otherwise. When the service has no server, ownPort is 0.

For start-up, I remove stale temporaries beside the config file and the decoder memory file before readConfig. That needs DecoderMemory::getFileName to become static. Tests should cover port 0 being refused, a foreign address binding being refused, an occupied foreign port being refused, and re-posting the running server's own port being accepted. They should also cover an unchanged invalid setting passing, and a disabled server skipping all checks.